When BeginPaint fails and no device context is available, the toolbar's paint handler should draw nothing. It should leave the client area as it was and recover cleanly on the next repaint. Today this path has no test, so a crash, a stray draw, or leftover state after a failed paint would go unnoticed.

The paint handler probably calls BeginPaint and then draws every button from the loaded strips. The test harness can fail the first W16_OP_DC call through W16FailNthCall, and that call is BeginPaint. I need to pin down what happens then. The right behaviour is to return early without drawing and without leaving anything half-updated. The next paint must then produce the normal image. Whether the handler already bails out on a null context, or dereferences it, still needs a look. It may need a guard so that EndPaint and any strip selection are skipped when there is no context.

For the test, I add a button and capture the composed image before changing its state. Then I mark the button pressed and fail BeginPaint during a repaint. The client must still match the old image, which shows nothing was drawn. After W16ClearFailures, a second repaint must match a freshly composed toolbar with the pressed state. That shows the failure left no lasting damage and the state change is drawn once a context exists.